On the start window, a user name made only of spaces, whether half-width or the full-width spaces a Japanese IME types, should be refused with the same "ユーザー名を入れてください" message as an empty name. It must not register a blank-looking user that nobody can tell apart or pick from the list.

The registering path on the start window refuses an empty name with "ユーザー名を入れてください" and refuses unsafe names such as "a/b" or "x\ty" with some other message. A name of only spaces is not empty, so it probably gets past the empty check today. The test's own condition, c.name.isEmpty(), mirrors that. I want the check to work on the trimmed name, so whitespace-only input counts as empty. QString::trimmed strips what QChar::isSpace accepts, which should include the ideographic space U+3000, and that is what a Japanese keyboard produces. I still need to look at the registering code to see where the empty check sits and make sure it compares the trimmed name.

In the test I add two cases to the existing table: two ASCII spaces and two U+3000 spaces. Both are marked as not producing a folder. For any name whose trimmed form is empty, the test expects exactly one more message box with the "enter a user name" text. It also expects the list to still hold only the existing "A組" entry, so Combo1's ListCount stays at 1.